After a token's PIN is verified, the login sheet stays open while the login's work runs. During that time it only stops the PIN from being resent. The field still accepts keys. The master-password pane still checks what is typed. The panes do not say they are waiting unless the host supplies a text.

What is wanted: from a verified login until its work ends or fails, both unlock panes wait. They say so, take no PIN and check no master password. If the work fails, the pane accepts a new attempt. A wait text from the host still takes precedence. This matters because every refused login costs one of the token's PIN tries, and nothing typed in that window can be meant for this login.

Right now the sheet decides on its own whether a verified login still stands. It keeps `verifiedWorkFailed_`. That flag is set when an alert arrives while the verdict is success, and it is cleared on any change of verdict. `pinSubmittable` refuses while that login stands or while `waiting()` is true. `waiting()` only reflects `waitText_`, which the host sets. So without a host text there is no busy note and the PIN field keeps taking keys. The master-password submit path ignores the verdict entirely. Also, "an alert after success" is only a guess that the work failed; the sheet is inferring it.

The core is now going to take the success verdict back itself when the work fails (LoginPaneMachine::verifiedWorkFailed). With that, the sheet can drop its flag and the alert heuristic in `receive`. `verifiedLoginStands()` becomes a plain read of the state: the pane shown is EnterPin or EnterMasterPassword, and the verdict is success. I limit it to the unlock panes so that a touch pane or any other pane never shows the wait.

I am folding the verified-login wait into the same `waiting()`/`waitText()` pair the host already uses, rather than adding a second flag. The QML already dims the panes and shows a busy indicator on `waiting`, so both panes get the right behaviour without new bindings. `waitText()` returns the host's text first, otherwise a localized "login verified, work running" string while a verified login stands, and else an empty string. The stored field is renamed `hostWaitText_` so it is clear that it holds only the host's part. `pinSubmittable` then only needs `!waiting()`.

Disabling the fields is not enough, because keys or input-method text can still reach them. `pinEdited` has to restore the placeholders and wipe the stray text while waiting. The master-password `onSubmit` has to clear the input and drop the password instead of validating it. Edge cases to check: a host text with no verdict still waits; a wrong-PIN verdict does not wait; and the touch pane with a success verdict does not wait.

The tests should pin down a table of pane, verdict, host text and the resulting wait text, including that the host text wins. The sequence test runs verified, then typing that is ignored and nothing sent, then `handleError` so waiting ends, then a new PIN that sends `performLoginOnToken`. The same shape applies to the master-password pane. The view test should check that the wait note is shown, the field is disabled and empty, and that focus returns to the field once the alert is closed.